After an upload fails, for example because the connection drops, and the user presses Retry, the retried upload succeeds but the row still carries the old error code and message, both in memory and in stored upload items. A successful upload should leave no trace of the earlier failure, so the row and saved records stop reporting an error that no longer applies.

In VCUploadItem::OnUploadFinish, the success branch sets the status to UploadStatusUploaded, records the percent and formats the finish time. It never touches mInfo.error_code or mInfo.error_message. The failure branch fills those in, so after a failed attempt and a successful Retry the row is marked uploaded but still holds the failure text. Whatever later persists mInfo through VCStorage probably saves that stale error as well. The cleanest fix is to clear both fields at the point where success is recorded. Clearing them when Retry starts would also work, but then a retry that fails again for some other reason briefly shows no error, and any other path to success would still leave the old text behind. Tying the reset to success itself covers every path.

The existing lost-connection test already fails the row, clicks btnStart and expects the upload to finish. I extend it to read GetUploadItemInfo and check that both error fields are empty. It also lists the stored upload items, matches the first entry by mediaID, and checks that its error fields are empty too, so persistence is covered as well as the in-memory state.